A label template's texts currently live in two objects: the texts themselves and a separate label that binds those texts to a design. Printing code and benchmarks have to reach for that second object (for example `t->label()`). We want one label document per kind that carries its own design, can be edited and printed as it stands, and is shared rather than owned by the template window. This file is a print benchmark; it should go on comparing direct painting with the real print path once the template types move.

This is a benchmark that times two things. One is a direct paint of a template design through `paintDirect`. It takes a `templates::TemplateDesign`, uses `templates::diskNameFont()` and `templates::kCreditText`, and draws content fields, disk names, credit, rules and outline. The other is a full `output::print` call, which is passed `&t->label()`, the `TemplateLabel` that `LabelTemplate` builds from its owned `TemplateText` and design reference.

The template-related types are moving into a `document` namespace. `TemplateDocument` now holds both the texts and the design, and `LabelTemplate` only keeps a reference to its kind's document. Its `text()` is documented as printing as it is, and `label()` goes away. So the benchmark has to include `document/TemplateDocument.h` and `document/TemplateDesign.h` in place of the old templates headers, and switch `paintDirect`'s parameter and the font and credit helpers to the `document::` names. It should pass `&t->text()` to `output::print`.

I could keep a thin `TemplateLabel` alias so callers like this stay unchanged. That would keep the duplicate concept alive, though, and the canvas and batch tests are already moving to the document type. `labelDesign()` still exists and now forwards to `text_.design()`, so the direct-paint side needs no logic change. I should check that `output::print` accepts a `TemplateDocument` pointer where it used to take a label. Nothing here changes what is measured, so the benchmark should still produce both timings over its 25 runs, and the print path should produce the same page as before.